Running trawlex-cli with both --local and --download does not reject the combination, even though --download is meant to fetch files from servers. It should fail with a usage error (exit status 2) and a clear message, so users are not left thinking a download from local folders is supported.

ParseCliOptions already rejects some conflicting flags. Each check writes a "trawlex-cli: ..." line to err, sets nExitCode to 2 and returns std::nullopt. The --local with --in-result check works this way. Nothing stops o.strDownload from being set next to a non-empty o.arrLocalFolders, so that pairing probably gets through parsing. Downloading only makes sense against servers, so I want to refuse it up front rather than let later code guess what to do. I'll add one more check in the same style, placed just before the --in-result check. The message says plainly that --download takes files from servers, not from --local folders.

A test in the CliDownload fixture should run RunCliInProcess with --local pointing at the remote path and --download pointing at a local target. It should pin down both nStatus == 2 and the exact strErr text, with its trailing newline. Whether any other command modes also need to refuse --local still needs a look.